Deleting a POI, alone or several at once, can leave the project file half-changed. If one write fails partway through, some of the POI's values, tag links or file-tag links are already gone while others, or the POI itself, remain. The caller is never told. Because ids are reused and dependent rows are found by id, leftovers can later attach themselves to an unrelated POI. Deleting POIs should either complete fully or leave the file and the in-memory records exactly as they were, and the caller should learn whether it succeeded.

Today kwnDeletePoi and kwnDeletePois return nothing. The helper deletePoiWith removes each value through kwnDeleteValue, then each tag link and each file-tag link through kwnDeleteObj. It clears the POI's annotation and finally deletes the POI. Every one of those calls already reports a result, and all of them are ignored. A failure in the middle lets the loop keep writing, so the file ends up in a state no caller asked for. The comment above the helper explains why this is worse than it looks: whatever starts at a POI id belongs to it, and a freed id can be handed out again.

Checking each result and stopping early is not enough on its own. By the time the third value fails, the first two deletions are already on disk. Reordering the deletions does not help either, because some write is always last. What I need is for all writes of one deletion to share a single transaction that rolls back as a unit. That unit must also restore the record objects: their fields, deleted flag and free chain. The database layer is gaining exactly this as kwnChange_C. While such a change is open, writes join one transaction, the first failure refuses later writes, and destruction without Commit rolls everything back. Putting it in the POI functions, not in every caller, means each caller gets the guarantee without repeating it.

So deletePoiWith returns false at the first failing value, link or POI delete, and true only if the final kwnDeleteObj on the POI succeeds. kwnDeletePoi opens a change and returns false if Begin fails or there is no database. It then returns the helper's result combined with Commit. kwnDeletePois does the same around its batch: it stops at the first POI whose deletion fails and commits only after the whole loop. An empty list still returns early and now reports true, since there is nothing to do. POIs belonging to another database are still skipped, as before. The annotation clear stays unchecked.

Nesting matters because map deletion calls kwnDeletePois from inside its own change. The header says an inner change joins the outer one and only the outermost commits or rolls back. A failed POI batch inside kwnDeleteMap therefore undoes the calibration points already removed too, and deleteMap now propagates the false upward. I still need to look at every other caller of kwnDeletePoi and kwnDeletePois, since their return type changes from void to bool.

A test should make a write fail partway through a POI with several values and links. It should then check that the call returns false, that the POI and all its dependents are still present and not marked deleted, both on disk and in memory, and that the free chain is unchanged. A second test should run the same failure during a batch and during a map deletion, and confirm that earlier POIs in the batch are restored as well.